The command-line tool cannot pick which image to work on inside a file that holds several. A SER video or a FITS cube holds many frames or planes, but the one-file verbs such as stats have no way to name one, and the error for an unknown file type does not list XISF or SER among the accepted types. Users should be able to choose a frame by its number, counted from 1, on the one-file verbs. A number past the file's last frame should be a clear usage error that says how many frames the file holds.

Today OpenDocument takes a document, a path and a host, and calls OpenImage with no notion of a frame, so every series opens at its first image. TOneImage opens the first positional through it and nothing else. The refusal message for an ignored file lists .FIT through .GIF but not .XISF or .SER, so it is wrong now that those formats open. OpenImage and LoadFits probably already accept a frame index, since LoadFits gains a defaulted frame parameter, so the command-line side only has to pass one through.

I'll give OpenDocument a frame argument, counted from 0 and defaulting to 0 in its declaration, so the existing callers keep working. The animate code can then hand it each TSeriesFrame's Path and Frame. The frame comes from a FrameOption helper. It reads --frame, parses it with StrToInt, swallows EConvertError, and rejects anything below 1 with a usage error, so "abc", "0" and negative numbers all give the same message. It returns k - 1. I'd rather do this conversion once in the CLI layer than in each verb.

Checking the upper bound has to wait until the file is open, because only then is the count known. TOneImage takes Doc.Series->Count() when there is a series and 1 otherwise, and throws EUsage when frame >= count. The message reads "--frame takes 1..N: FILE holds N frames", and uses the singular "frame" when N is 1. This means a plain image accepts --frame 1 and nothing higher. It also means the file gets opened before the usage error is raised. I need to confirm what OpenImage does with a frame beyond the end. I'm relying on it still loading the document so that the count is readable. "--frame" also joins RenderValuedOptions, and stats lists it among its valued options.

Tests should pin these down: --frame missing, which means frame 0; --frame 0, negative and non-numeric values, all giving the usage error (exit 2); a valid K on a SER file or cube; K one past the count, giving the count-bearing message with the singular/plural wording; and the refusal text naming .XISF and .SER.